An audio source can only play one whole buffer that is attached to it. It has no way to be fed sound in pieces while it plays. We need this for streamed audio, such as a movie's soundtrack, which arrives chunk by chunk.

A source should accept chunks of 16-bit mono or stereo samples at a given rate. It should play them one after another, start when fed while stopped (also after running dry), and reuse what it has already played instead of growing without limit. Stopping the source, or setting a buffer on it, should drop the queued sound.

Today a source holds at most one buffer. SetBuffer stops the source and attaches the buffer, StopSource only calls alSourceStop, and Destroy deletes the source and its filter. Nothing appends sound to a playing source. OpenAL supports this through buffer queues, so the source needs to own a small pool of AL buffer names: all the names it ever made, plus a list of spares. I'll add a QueueSamples slot to the method table at 0x40 and bump kSlotTableSize so it follows the last slot. I'll also add the inline caller with a comment that states the contract.

The queueing call first takes back buffers the source reports as processed and moves them to the spare list. If that list is empty, it generates a new buffer. Reusing buffers keeps the pool at about the number in flight, which matters when a stream runs for minutes. If the source currently holds an ordinary buffer, queueing stops it, detaches it and forgets it, since a buffer and a queue cannot be mixed. After queueing, a source in the stopped or initial state is started. A paused one is left paused, so pausing stays meaningful.

StopSource and SetBuffer both have to detach whatever is attached, because detaching a stopped source's buffer also clears its queue. After that every stream buffer is free again, so the spare list becomes a copy of the full list. Destroy must delete the stream buffers while a context still exists. Bad input is refused: a null pointer, zero frames, channel counts other than one or two, a zero rate, and a byte size that would overflow the ALsizei. If queueing fails, the name goes back to the spares.

The test should refuse three channels and zero frames. It should then queue ten stereo chunks, rendering each one's length, and check that the source plays audibly and that streamBuffers stays at two or fewer. It should let the queue run dry, check the state is stopped, and check that feeding it restarts playback. After StopSource, Play should give silence because the queue went with the stop. Finally, a buffer set afterwards should play on its own. To reach streamBuffers, the test needs the source state header and the component kit.